JsonWriter exposes separate public calls for numbers, booleans and null that duplicate what its typed write helpers already do. I want a smaller writer interface with a single internal path for bare literals, while producing exactly the same JSON as today.

Today BeforeValue clears afterKey_ and returns when a key was just written. Otherwise it writes a comma unless this is the first value in the open container, then marks the container as no longer empty. Number, Bool and Null each call BeforeValue and stream their own text, and the private Write overloads and the optional case call into them. These three public methods only differ in the text they emit. So I am folding them into one private Literal that takes the text. Write(bool) passes "true" or "false", Write(int64_t) passes std::to_string, the unsigned overloads forward to Write(int64_t), and an empty optional writes "null". This is a single funnel, not three near-copies. Any callers of Number, Bool or Null elsewhere in the project still need a look.

I also want to collapse BeforeValue with std::exchange. That does not work on vector<bool>, because back() returns a proxy rather than a bool&, so first_ becomes a vector<char>. I expect the output to stay the same. Streaming an int64_t and std::to_string should agree under the default stream formatting, which is probably what this writer uses. A test should pin down several cases. There should be no comma before the first element and commas between later ones. There should be no comma after a key, and nesting should behave correctly. It should also cover true, false, numbers and an empty optional written as null.